Multipart uploads do not keep checksums today. A part's stored record holds only its ETag, so a completed object built from parts cannot report a whole-object or per-part checksum. Each part should keep its checksum so completion can carry it onto the object.

Right now each part of a multipart upload has a record holding just the MD5 hex ETag and a newline. The object record format is gaining a "+Checksum ALG TYPE VALUE" line and "+PartSums" lines, with each part's checksum in order. For those to exist after completion, each part must have its checksum to hand. So I am adding a second line to the part's etag record, holding the algorithm name and the Base64 value. For an upload like the one in this test it is CRC64NVME, probably because that algorithm is applied by default.

I keep the checksum in the same record rather than in a separate file beside it. The interrupted-retry race test shows why. The surviving part must keep its own bytes, and if ETag and checksum are written in one step they cannot come from different attempts. Part records written before this change, with only the ETag line, still need to read as parts without a checksum. The reader for part records needs a look so it accepts both forms. In this test I pin the exact record: the first part's ETag, then "CRC64NVME ZhguS2wRzoE=". That shows the interrupted retry changed neither line.